Options a caller sets on a tool run to control captured output are not honoured when the run goes through ToolClient. Whether output is kept at all, and how much of it, should follow the caller's request all the way to the process runner. Otherwise large or streamed outputs get buffered regardless of what the caller asked for.

Right now ToolClient::launch builds the environment, appends the caller's own variables so they win, and then hands the executable, arguments, working directory, display text, checkStatus, variables, scope, decodeOutput and the onOutput callback to ToolRunner::runProcess. Nothing else from the ToolRun travels with it. So if the run carries a choice about keeping output or a cap on how much to capture, that choice stops at ToolClient and the runner falls back to whatever it does by default. The fix is to pass run.keepOutput and run.outputLimit through as two more arguments, in the same place the other run fields are forwarded.

This probably means the ToolRun struct and runProcess's signature gain these fields elsewhere, and any other callers of runProcess need a look. A test should pin down that a run through ToolClient with output capture turned off, or with a small outputLimit, shows that behaviour in its SVNCommandResult. The change also rewraps the long OperandFiles::prepare line in run, with no change in behaviour.